Several long functions read as candidates for splitting, with nothing saying why they stay in one piece. Each should either be broken up or state in a sentence why it must stay whole. Leftover dead work inside them should also go.

In branch_derivatives, the down and outside passes run per rate category over the shared w.down and w.out partials, indexed by the same stride, and their w.down_log and w.out_log scaling logs. Splitting the two passes into separate functions would mean threading all of those buffers, the apply lambda and the tree indices through both, and the second pass depends on the first pass's results anyway. So I keep it whole and add a one-line comment above it naming that shared state as the reason. Other long functions in the project get the same treatment, and page_data is instead split into a per-row helper.

While reading the function, I notice it builds an up vector of parents from tree.left and tree.right, and I cannot find anywhere it is read. I need to confirm that no later use remains before I delete it, because the build is what would catch a missed use. Dropping it removes one allocation per call. The outputs in per must stay unchanged, so the existing derivative tests are enough to pin this down.